RecordingData has a public static method, pairMissingIntervals, that only forwards to RecorderLog::pairMissingMarks. It adds nothing of its own, yet it is a second public name for the rule that turns missing-data start and stop marks into intervals. That makes it unclear which one is the real rule. The wanted outcome is a single public name for this pairing, the decoder's own. Callers and tests should use that name directly, so the missing periods the app shows and the periods the decoder fills cannot come apart.

Today RecordingData::pairMissingIntervals takes the acquisition start plus the start and stop mark vectors and returns RecorderLog::pairMissingMarks on the same arguments. Its header comment says it exists so that the periods shown as missing are the ones the decoder filled. A plain pass-through already gives that, and calling the decoder's function directly gives it too, with less to keep in step. I will delete the declaration, its comment and the definition from RecordingData. The missingPairing test then calls RecorderLog::pairMissingMarks with the same inputs and expects the same results. Any other callers of the old name also need to move over. That probably means the code in RecordingData that builds the missing intervals from the log, which I still need to check.

The test cases stay as they are, because they pin down the decoder's pairing rule. An unmatched last start is dropped. Extra starts beyond the stops make no invented intervals, only the pairs that exist. Two full pairs give two intervals, measured in milliseconds from the acquisition start. A start with no stop gives nothing. An invalid acquisition start gives an empty result even when the marks pair. The second half of the test, which goes through the session's log, still checks that the same pairing shows up end to end.